Two problems with correcting a log. First, a log saved as UTF-16 without a byte order mark is not recognised. Its header is read as names full of zero bytes, and the user gets a confusing missing-column error instead of the clear advice to save it as "CSV UTF-8 (Comma delimited)".

Second, the corrected output does not say which options produced it. Correcting it again with no options can give different results. These options are non-default units, standard uncertainties, the decimal comma and lenient reading.

The output should carry those options as columns, so that it reproduces itself. Each row's own decimal-mark and reading cells should also be honoured.

Today `read_header` only refuses UTF-16 when the reader reaches the end with `reader_.utf16()` set, which is the case with a byte order mark. Without the mark, the bytes are split into fields on the comma byte and go through as an ordinary header. Every name then carries interleaved zero bytes, so matching fails and the user is told about missing columns. I'll add a check on the header fields right after the end-of-input case and before the reader-fault check. It counts the zero bytes against all the bytes of the names and calls it UTF-16 when zeros are present and make up at least a third. Real UTF-16 names run near half zeros, and UTF-8 headers have none, so that margin is comfortable. The refusal text moves into one constant so both paths say exactly the same thing.

The larger need is reproducibility. Options such as `options_.units`, the uncertainty texts and `options_.rules` shape every result, but nothing in the output says they were used. I'll have the header step record each such option as a column placed straight after the log's own columns. It is recorded only when the log has no column of its own for it, and only when it differs from the default. A unit counts as different when its selection is not `UnitSelection{}`. An uncertainty is recorded when its text is non-empty, and a rule when it is on. Staying with defaults leaves plain runs byte-for-byte as before. Each recorded column gets a negative entry in `columns_.plan` at `columns_.width + r`, pointing into `added_` past `added_column_count`.

I'm deliberately skipping this when `columns_.own_output` is set. A log this program already wrote is filled in place as it stands, so recording extra columns there would reshape an earlier version's output rather than correct it. The texts for uncertainties come from `LogOptions`, so they need storing as given, which is why the options struct gains per-field uncertainty texts.

Recording columns only helps if reading honours them. So `correct_row` first derives a per-row `rules_` from the options and overrides each rule with the row's own cell in `rule_columns`. An empty cell keeps the option. Either of the column's two words is accepted regardless of case, and anything else refuses the row with a message naming the column and both words. Every later use of `options_.rules` must switch to `rules_`. That covers the decimal comma used when reading uncertainties, in refusal messages, in expanded uncertainties, in result texts and in `append_plain_row`.

Edge cases need care. Blank rows and malformed rows are not readings, so their recorded cells stay empty. Rows refused for a unit or a rule still describe a reading, so they get the recorded values. That split is why clearing the added cells takes a flag. The fast `append_plain_row` path writes only the result cells, so it must be bypassed whenever anything is recorded.

Tests should pin several things down. A UTF-16 header with no mark must give the UTF-16 refusal. With `--decimal-comma` the output gains a `decimal_mark` column holding ",", and lenient reading gains a `reading` column holding "lenient". Existing expectations for those cases have to move accordingly. A property check should correct a log with picked options, then correct the output again with none but the same delimiter, and require identical output.